Scripts can't drive the console a frame at a time or hook each new frame. I want to run one frame, step a single instruction, and get a callback per frame (`runFrame`, `perFrame`). PPU address folding must behave exactly as today, because the per-dot renderer needs it on every tile fetch.

Today `mirrorVramAddress` is defined out of line in this file. It first moves $3000-$3EFF down by 0x1000. For $2000-$2FFF it then applies the `mirroring` switch: 0 clears bit 0x0400, 1 clears bit 0x0800, 3 folds onto $2000 with `a & 0x03FF`, and anything else is four-screen. At $3F00 and above it folds to `0x3F00 | (a & 0x1F)`, and entry 0 of each sprite palette becomes the background's. The new dot-by-dot `PPU::step`/`drawLine` calls this from `fetchTile`, so it runs on every tile fetch. I move it into the struct in the header as an inline member and delete the definition here, so the compiler can inline it at that call.

While moving it, I restructure it as early returns: below $2000 the address passes through, and below $3F00 it folds with `0x2000 | (a & 0x0FFF)`. For $3000-$3EFF that matches the old subtraction, and the palette path is unchanged, so behaviour should be the same. A test should pin these cases:
- $3000-$3EFF matches $2000-$2EFF under each mirroring mode.
- $3F10 and $3F14 map to $3F00 and $3F04.
- $3F11 stays put.
- $3F20 wraps to $3F00.